The drum kit editor is still a stub: choosing a key on the key selector does nothing, and the window is not yet connected to the instrument the way the other editors should be. It should follow the selected key, copy, paste and swap whole keys, and store or name kits, like its sibling editors.

Right now VeskDrum derives from MidiEditorWindow. Its newKeySelected slot is empty, with only a comment saying that following the key belongs to the key panels' own code, so nothing moves the key panels. I am moving the whole family (voice, performance, master, mix, drum) onto EditorWindow. It is built with the editor's traits() table, and the shared m_wire does the instrument side. For the drum window that means giving m_wire the selection panel, the copy and swap buffers and effectCopyBuffers, in the constructor alongside the other editors. The master editor passes nullptr there instead of effect copy buffers. The key handling (note-on selection, the key timer, selectKey) goes into its own keys file. So I take newKeySelected's empty body out of this file. The header still declares it as a slot, so its definition has to live there now.

Edge cases: only notes 24 to 96 are keys, so anything outside that range has to clear the key panels and disable the key commands. Copy, paste and swap do nothing when no key is selected. Tests should check that selectKey rejects out-of-range notes and returns false when nothing changes. They should also check that paste and swap only send once a whole key has been copied.